The failure message in ScriptedUi::ExpectScriptUsedUp wraps its stream chain at places that do not follow the project's formatting. Reflow it so the source matches the formatter's output and stops causing churn or style-check complaints. The reported text must not change.

ExpectScriptUsedUp returns early when the script is used up or when unusedOnPurpose_ is non-empty. Otherwise it calls ADD_FAILURE with a message listing the leftover counts of answers_, files_, rates_ and prepares_. The current wrapping ends the first line after answers_.size() and pushes the answer and sample-rate labels onto the line after their counts. That is probably not what the formatter produces at the project's column limit, so running it would rewrite this block and mix layout noise into unrelated edits.

I only regroup the same stream operands so that each count stays on one line with the label that follows it. The literals, their order, the spaces inside them, and the early-return condition all stay exactly as they are, so the message text is unchanged. No behaviour changes and no test needs to change. Tests that leave scripted answers unused should still report the same message, and the formatter or style check should report nothing for this file.